A "cptc" line in the log always swallows the next physical line as its continuation. That holds even when "cptc" turns up somewhere in the middle of an ordinary line, and unrelated lines get glued together. There is also no way to tell which physical line a logical line came from.

I want a stricter, "sound" way of reading a log. Only a line that really opens a C++ compiler diagnostic should take the next line as its continuation: "cptc", white space, E, F or W, digits, one punctuation mark, white space, then `["`. Each logical line should also carry the number of its first physical line. Classic reading must stay as it is.

Today `LineQueue::Pop` scans the front physical line. If its markers say it holds "cptc", it joins the line with the next one through `joined_`, with a blank between them. Otherwise it hands back the line alone. So the only test is "cptc" appearing anywhere in the line, which is the same test `HoldsCptc` makes in the reader's `LastLogicalLineEnd` when it decides where a part may be cut. The queue keeps no line count: `front_` is a byte offset and nothing more.

The new reading needs a stricter rule for taking a continuation, and the queue and the reader have to agree on it. Otherwise a part could be cut between a diagnostic and its continuation, or the queue could join across a cut the reader thought was safe. So I put the decision into one free function, `TakesContinuation(line, recognition)`. It calls `HoldsCptc` for the classic reading and a hand-written matcher for the sound one, and `LastLogicalLineEnd` calls it too. I don't use a `std::regex` in the hot path. A small scanner does the job: a `skip` lambda, plus `IsSpace` and `IsPunct`, which follow the C locale's classes. That keeps it cheap and independent of locale. The regex belongs only in the test's reference model, where it checks the scanner.

In `Pop` the cptc marker is still the cheap prefilter. In the sound reading a marked line also has to pass `BeginsCptcDiagnostic` on its own text before it joins. An unmarked line can never begin with "cptc", so nothing is missed. I compute the line's text once as `firstText` and reuse it for both the lone line and the joined one.

Line numbers come in through the constructor as `firstLine`, because a part knows where it starts in the log. `frontLine_` then moves forward as lines are consumed. `Pop` stores the number of the line it returns in `taken_` before advancing `frontLine_`: by one for a lone line, by two for a joined pair. `SkipUnmarkedLines` jumps over whole 64-byte chunks, so it has to count the line feeds it passes. It does that with a popcount of the `lf` mask after masking off everything from the first candidate onward. That counts exactly the lines skipped before the new `front_`. One edge case needs care. A joined line at the very end of the log may have no second line (`first.next == kDrained`). I still add two there, which is harmless because nothing follows. Another is the extra virtual end a last part gets through `endsLog`.

Elsewhere, `LogPart` has to carry the recognition and the first line number and hand them to `Lines()`. The reader has to number each part's first line and pass the recognition to `LastLogicalLineEnd`. The test's reference model has to number lines and use the regex rule. Tests should pin down a few things. A mid-line "cptc" does not join in the sound reading but still does in the classic one. Near-misses don't join: no space after "cptc", no digits, a letter other than E, F or W, a missing `["`. Line numbers stay correct across long unmarked stretches that the chunk skip passes over, and across part boundaries.